When an export runs out of disk space, the command line today prints only "Stream write error." after the image path. That says nothing about which file failed or why. With several images on the command line, a full disk should also end the run with a single message, not with repeated failures for every image after it. The message should name the file being written and give the system's own reason, such as "No space left on device". Only whole pictures should be left behind, with no folders for the images not tried, and the summary line should say that the disk filled up.

On the small tmpfs, the command-line export currently fails with exit status 1, prints nothing to stdout, and writes "orlaspin-cli: <image>: Stream write error." to stderr. The comment on SaveUnderFreeName confirms that the failure it raises is either the file-creation error or that fixed "Stream write error" text. At that point the write failure has lost both the path and errno. A user looking at a full disk cannot tell which file broke or whether the cause was space, permissions or something else.

I want the error from the write to carry the file's full path and the system's reason. The new message form is `Cannot write file "<full path>"` followed by the strerror text and a full stop. Rather than wrap "Stream write error" somewhere up in the CLI, I would build this where the write happens, probably in the disk-file layer or in SaveUnderFreeName, because that is the only place that still has errno and the path together. The path in the message should be what SystemFileSystem().FullPath gives, so the tests can compute it the same way, including under Wine. On Windows the strerror text will differ, so the test only checks the ENOSPC ending off Windows.

For a batch of images I need the run to recognise a full disk as fatal to the whole run, not as one image's failure. Today each image presumably fails in turn and prints its own line. After the first disk-full error the remaining images should not be tried, and their output folders must not be created. Creating "b/" before writing would itself fail or leave debris, so the folder creation has to come after the decision to go on. The summary should still be printed. With -j 1 and three TRD images of four screens each, the first image manages two files. The summary then reads "2 screens exported from 0 images, 1 failed; the disk is full, the images after it were not tried". I still need to look at how the parallel path reports and cancels, since a -j greater than 1 run could have several writers hit ENOSPC at once. In that case only one message should appear.

Partial files must not stay on disk. The single-image test already requires the folder contents to be unchanged after the failing export, so the cleanup of a half-written file must also hold in the many-image case. Only whole SCR0.bmp and SCR1.bmp should remain, each byte-equal to the oracle bitmap.

The existing single-image full-disk test changes to expect the new prefix, checked with starts_with because the system text varies. A new test pins down the many-image case. It checks exactly one line on stderr, naming the first image (args[5]) and a path under disk/a/SCR, and the ENOSPC ending off Windows. It checks the exact stdout, that a/ holds just the two whole bitmaps, and that no b/ folder exists. Both tests skip when no small disk is mounted. The test file will need io/disk_file.h, along with algorithm, cerrno and cstring for the count and strerror.